The two failover tests for the proxy fixture each open by filling every place of the pool and checking that each session landed on the primary. The same loop sits in both, word for word. When the warm-up has to change, both copies must be edited alike, and they can easily drift apart. I want the warm-up written once in the fixture and used by both tests. It should behave exactly as it does now: any session not on the primary stops the test before the proxy is touched.

Today each test opens a block holding a vector of `ConnectionPool::Lease`. It acquires `kPlaces` leases, asserts that `SELECT @@port` on each one returns the primary's port, and lets the block's end hand every lease back to the pool. The only difference between the copies is the indentation. I'll move this into a static member of `BehindAProxy` that takes the pool by reference. It needs nothing from the fixture's state, because the pool is built by the caller with `ThroughTheProxy()`. It can read the primary's port itself from `DbConfig::FromEnv().port`, so callers no longer pass it in.

The catch is `ASSERT_EQ` inside a helper. A fatal failure there returns only from the helper, and the test would go on to idle, make the proxy vanish and report confusing failures later. So the helper returns void, as gtest requires for fatal assertions, and each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, which ends the test the way the inline block did. The leases still live in a local vector that is released when the helper returns, so every session is idle in the pool before the sleep, as before.

In the first test `primaryPort` was used only by the warm-up, so I drop it and keep `backupPort`. In the second test I leave the declaration of both ports alone. It probably serves later checks, but that needs a look before removing anything. No behaviour should change. Running both tests should give the same results as before. A deliberately wrong port in the helper would confirm that the wrapped call stops the test right away rather than letting it go on to the failover.